When saving a book into a folder that cannot be created, the save fails with a generic or empty error. The user should get the same localized "file cannot be written" message naming the file, as for any other unwritable file, and nothing should change.

Right now saveShownBook calls std::filesystem::create_directories(folder) with the throwing overload before it builds the path. If the folder cannot be made, for example because a plain file already sits where a directory is needed, a filesystem_error escapes. The caller probably shows it as raw text rather than the localized message that writeTextFile's FileWriteError produces. That is why the window test only checks that the shown error is not empty.

I'll compute the target path first, then call the error_code overload of create_directories and throw FileWriteError(path, error.message()) on failure. The error then names the intended file, not the folder, and takes the same reporting path as a write failure. The empty-folder case, which falls back to the drive root, stays untouched. The throw happens before the save state is cleared or cbt_Save is disabled, so state is preserved. The test should check that the message starts with "文件无法写入" and contains kDetailedBookFileName, that the save state is still 3, that Save stays enabled, and that the blocker file keeps its "keep me" content.